The test slots in the thumbnailer's limits test (and in its sibling test classes) use lowerCamelCase names such as bombEndsWithLimit and readOnlyFolder. The project's own helpers in the same files, like Path, WriteFile, Cjpeg and Leftovers, use UpperCamelCase. The test files are the odd ones out against the project's naming style, and style tooling probably flags them. The test functions should be renamed to the project's convention so every function in these files reads the same way. Test behaviour, data rows and the framework's special hooks must stay as they are.

Right now ThumbnailerLimitsTest declares its test slots as bombEndsWithLimit, bytesPastWebpEndUnread, largePhotoConverts, fullFileSystem and readOnlyFolder, plus the _data companions for the two data-driven ones. Apart from the initTestCase and init hooks, everything else in the file uses UpperCamelCase for functions: the Path accessor, and helpers like WriteFile, Cjpeg, Quadrants, Webp, WriteLargePpm, MountTmpfs and Leftovers. So apart from those hooks, the test methods are the only functions that break the convention. The pipeline, picture and output test classes have the same mismatch. I want all of them consistent in one pass rather than leaving some files half-converted.

The fix is a plain rename to UpperCamelCase: BombEndsWithLimit, BytesPastWebpEndUnread, LargePhotoConverts, FullFileSystem, ReadOnlyFolder. I change both the declaration under private slots and the out-of-class definition. The other option the code suggests is to leave the names alone and add an exception for Qt test slots in whatever naming check runs, or to annotate them one by one. I don't like that. It writes the inconsistency into the configuration, and every new test author would have to learn the exception. Qt Test doesn't care about the case of ordinary test slots, so nothing forces the lowercase form.

There are two places where case does matter, and I have to handle both carefully. First, initTestCase and init are special hooks that Qt Test finds by exact name. Renaming them would silently stop them from running, and then folder_ would never be set up. They stay lowercase, and the same goes for any cleanup hooks in the sibling classes. Second, a data function is bound to its test purely by the name plus the "_data" suffix. So BombEndsWithLimit_data must match BombEndsWithLimit exactly, and the same for LargePhotoConverts_data. If I get one half wrong, QFETCH fails at runtime instead of at compile time, so I check each pair.

The bodies don't change. The QTest::newRow labels, such as "100 x 100 WebP declaring 3 GB", "baseline" and "progressive", the QSKIP message about tmpfs, and the comparisons all stay as they are. Only the identifiers move. One outward effect is that anyone who selects a single test on the command line by its old name has to switch to the new spelling. Any CI script or documentation that names individual test functions probably needs a look, though I don't know that any exist.

While I'm in the neighbouring files, the fuzzer's orientation check gets re-wrapped to match the formatter's output. That is formatting only, and the condition is unchanged.

To check this, I'll build and list the functions with the test binary's -functions option, and confirm the new names appear and the hooks are still recognised. Then I'll run each class in full and compare the number of passed, skipped and data-row results with a run before the rename. A broken _data pairing would show up as fetch failures. A renamed hook would show up as tests failing on an invalid temporary folder. FullFileSystem should still skip without root, just as before.